Opening a keyed stream for writing goes wrong in two ways. A negative header length is refused as an unspecified error, when it should be treated as a header with no data. A file that cannot accept its header, such as /dev/full with a short header, opens successfully and only fails later, at a write or the close. The wanted behaviour is that such a file fails at the open, returns a write failure, and is removed.

Right now `openForWriting` returns MV_FR_UNSPECIFIED whenever `headerLength` is negative. A header with a negative length simply holds no data, since its scan would run zero times, so I clamp it to 0 and return that error only when a positive length arrives with a null `headerData`. The header is written inside the callback handed to `adoptFile`. `writeHeader` goes through stdio, though, so a short header sits in the buffer and any failure to write it shows up only when the stream is later flushed, at a write or the close. That breaks the promise that a file unable to take its header fails the open. After `writeHeader` succeeds I will call `std::fflush` on the stream's file and report `systemFailure(MV_FR_WRITE_FAILED)` when it fails. Because this happens inside the adopt callback, an error here should probably make `adoptFile` drop the pending file the same way any other header error does, though I still need to check that.

For tests, the /dev/full case should loop over a very long header and an empty one. Both should fail at the open with MV_FR_WRITE_FAILED, an id of -1, ENOSPC recorded, and no streams left open. A header test should check that a length of -4 opens fine and writes an empty PART2 section.